The single-instance guard should only ever see instances on the same machine. Today its lock file can end up somewhere other machines also see, such as a shared home. One host's instance could then block starts on another. A leftover lock from a crashed instance, even one naming a different host, should never block a later start.

According to the class comment, QtSingleApplication keeps its lock in the user's runtime folder. It falls back to a private folder below the temporary folder only when the runtime folder is unset. The identity hashes the executable's canonical path and the user id, with no host in it. Wherever the chosen folder is shared between machines, two hosts therefore contend for one lock. I want an order of places that stay host-local. First comes a private user folder below the temporary folder. Next is /run/user/UID. Last is the home's cache folder, which may well be shared, so there the file name carries the host name and hosts do not collide. I prefer this to just adding the host to the hash, because the first two places need no name change.

The stale case needs care. QLockFile probably judges staleness by process id only when the recorded host is its own, and likely leaves a lock written by another host in place. I still need to check this. So the constructor has to treat a crashed holder as removable whatever host the file names. Besides the comment, the path choice and the stale handling in the constructor have to change. Tests should pin down the fallback order, the host name in the cache-folder file name, and that a stale lock recording a foreign host does not block a start.